A class's method tables cost too much memory when a program declares a million classes. Every table is taken from the general C heap, and every one carries an empty slot-value vector and an empty signature map, even though most tables never use either. Memory per table should shrink, and the compiler should behave exactly as it does now.

Today each container's Tables struct is allocated with plain new, so it pays the C heap's per-block header. It also holds a std::vector<uint64_t> for slotValues and a qestl::TextMap<SignatureIndex> for signatures directly. Slot values are written only for closures, in slotFor, and signatures only for overloaded names, in sameParameterCandidates. Even so, every table carries both containers inline. With a million classes, that is a million headers plus a million pairs of empty containers. I'll give Tables class-level operator new and delete that use qestl::allocateObjectMemory and freeObjectMemory, and I'll wrap both members in qestl::RareFields so they are built on first write.

The callers then have to go through made(), get() and edit(). In slotValues(), an unmade field should return the static empty vector. In forgetIndex(), a shared table should copy its slots only if they were made, and should write them back with edit(). In restore(), I should call edit() only if the saved slots are non-empty or the field already exists, so a restore doesn't create the field for nothing. Whether RareFields' clear() on signatures behaves like the map's clear() still needs a look. A test should check that a closure's slot values survive sharing, forgetIndex and restore, and that non-closure classes report empty slot values.